Correlated sub-selects don't work properly. Their values are worked out per enclosing row from the sub-select's tables while the enclosing SELECT is still stepping through its files. That can move the outer cursor and overwrite its current row, which is exactly why uncorrelated sub-selects keep their values up front. Some correlated forms are refused outright. I want a sub-select that refers to columns of the enclosing row to give the right values for each outer row, including when both read the same table, without touching any table during the outer scan.

Today RunSelection fills valueCache for every sub-select by calling SubSelectValues(nullptr) once its selection has run. EvaluateSubSelect then returns a copy of that cache, unless Correlated says a correlation reference carries bytes or no cache exists. In that case it calls SubSelectValues again with the reference chain, and values are computed at the moment the outer scan asks for them. The comment on valueCache already explains the hazard: reading records then moves the enclosing SELECT's cursor. So the correlated path is fragile at exactly the point where it matters. It also relies on the outer values being pushed into the TABLE/COLUMN reference nodes as bytes.

I'd rather move correlated sub-selects onto the same "gather early" footing. When RunSelection finds outer references through CorrelationReferences, it calls a new PrepareCorrelated. That runs with the deferred, outer-dependent conditions counted as holding and copies the candidate rows into a CorrelatedValues held by the driver. Per outer row, EvaluateSubSelect passes the evaluator's RowBinding to CorrelatedSubSelectValues, which decides from the copies without reading any table. I considered re-running the selection per row with cursors saved and restored, but that is more fragile and slower. The outer values now come from the binding, so the evaluator's SubSelect and SubSelectSource::EvaluateSubSelect gain a binding parameter, and SubSelectValues loses its correlation argument. Correlated then reduces to "has references". parentIndex becomes unused in EvaluateSubSelect.

There are edge cases to handle. The list CorrelatedSubSelectValues returns is owned by the driver and valid only until the next call, so I copy it with CopyValueList, because callers take ownership. Failure in PrepareCorrelated must still report out-of-memory when nothing else was recorded. Tests need the new EvaluateSubSelect signature in their fakes. The old SubSelectValues-with-bindings test and the test expecting a correlated sub-select to be refused no longer fit. Tests should instead pin per-row results, DISTINCT following tuples rather than result rows, and the outer scan staying intact over the same table.